The line-tracing accuracy test no longer holds every case to the same standard. One case, a thick circle with two single-point bumps drawn beside the stroke, needs an extra unit of allowance on both the centre-line distance and the stray-point distance, so the test carries a per-case slack that exists only for it. That weakens the documented promise (within a unit of the route, nothing past 1.5 units but the bridges) and mixes bump handling into a test about plain strokes. The accuracy test should apply the stated limits uniformly to ordinary drawings, with no per-case loosening.

Right now accuracy_data declares three columns: the drawings, the stroke width, and a slack in units that is added to both limits. Every row passes 0.0 for slack except "bumpy circle", which draws a 400-radius circle 8 units wide plus two single-point polygons in the same drawing at (936, 512) and (512, 120), placed 6 units beside the middle of the stroke, and passes 1.0 with a note that the bumps bend the middle. In accuracy the checks are missed <= 1.0 + slack and stray <= 1.5 + slack, so for that one row the route may drift 2 units from the centre line and stray points may reach 2.5 units.

The trouble is that the slack column exists for a single row, and its only purpose is to excuse that row from the contract the comment above accuracy states. A bump pulls the traced middle towards it, so that case cannot meet the plain-stroke limits, and instead of saying so honestly the test softens the limits. The comment even bakes bumps into the contract ("no whisker to a bump") while the numbers say bumps get an exemption. That mixes two concerns in one test.

I could keep the column and simply tighten the bumpy row, but that row is loosened precisely because it would fail the plain limits, so it cannot be tightened. I could also move bumps to a separate test; whether such a test exists or is needed still needs a look. What I am doing here is making the accuracy test what its comment says: strokes 3 or 8 units wide, every centre-line point within a unit of the route, nothing farther than 1.5 units but the bridges, and the route within 1.1 times the cover. So I drop the bumpy row, the bumps polygon, and the slack column and its QFETCH, and compare missed against 1.0 and stray against 1.5 directly. The length check against 1.1 * cover stays as it is.

The column comment on "drawings" that says single points are bumps, drawn but no line, goes too, since no remaining row uses single points. The doc comment loses the bump clause; the remaining thing the stray check guards against is a stub poking into a thick stroke's corner, which is what "thick zigzag" exercises at width 8, so I reword it that way.

Edge cases to keep in mind: "thick zigzag" already used slack 0.0, so removing slack changes nothing for it or for circle, wave, zigzag, tree, two lines, and pentagram, each of which used 0.0. The stray loop still only measures points farther than 1.5 from the bridges against all lines, so bridge segments stay exempt as before. Removing a column means every newRow must drop its trailing value, or QTest will complain about mismatched data, so I have to catch each row, including the multi-line "two lines" one.

The test then pins down uniform limits for every row: missed at most 1.0, stray at most 1.5, route within 1.1 of cover, with the qInfo line still reporting the figures per data tag. If bump behaviour matters to the tracer, it should be covered by its own expectations elsewhere rather than by loosened accuracy numbers here.